The main window still has dead controls. The print menu item and toolbar button, database information, the Mortgage/Loan tool, the Edit menu and toolbar clipboard commands, and the record edit boxes' popup (follow a link in Netscape or Internet Explorer, copy, cut, paste, select all) all sit disabled as pending. Users need these to work like the rest of the window, so nothing is left pending.

Today the header of the main window class declares slots for records, images, configurations and the database set, but nothing for printing, information, comments, links or the loan calculator. The Mortgage/Loan menu item is created without a connection. The pending-names set keeps MMPrint, SBPrint, MMViewInfo, the clipboard actions and speed buttons, and the popup items disabled. I'll declare public slots named after the existing object names (MMPrintClick, SBPrintClick, MMViewInfoClick, MMMortgageLoanClick, NetscapeIDClick, idcopyClick and so on) so each control maps plainly onto one handler. Printing goes through printRecords, called from the print dialog's OK, with flags for the whole database, notes and image, one page per record. The implementations go in separate feature files, each with a private wire function called from the constructor next to the other wire calls.

The clipboard and link commands act on whichever record box has focus. So I'll add focusedRecordBox, checking fixed fields first and then the visible extra fields, returning nullptr when none has focus. Every caller has to tolerate that. followLink takes the web program as a parameter so the Netscape and Internet Explorer items share one path. Once these exist the pending set empties. Tests should confirm that SBPrint and the other toolbar buttons are enabled, and that a window whose page hooks are reset to defaults still answers safely.